Zero-sized shapes crash the physics step. Creating a box with all three sizes zero is accepted, and so is a cylinder with zero radius or zero length. But as soon as such a shape meets something, the collision library aborts. A zero box against a cylinder normalises a zero-length vector. A zero cylinder is rejected as "invalid" by the convex collider. Such shapes should still be created, because callers rely on getting a handle back. They should simply take part in no collision, including the fast-moving-body path, so stepping continues with finite body states.

Today geomCreateBox and geomCreateCylinder pass validSize and then hand straight to createGeom. The existing guard test even expects a box of 0,0,0 to come back non-zero. So a zero box, or a cylinder with either dimension zero, reaches the library's colliders. The colliders cannot cope with it: the box–cylinder path normalises a zero vector, and the convex collider refuses the cylinder. Rejecting these sizes would break callers and that test. A zero shape touches nothing anyway, so the honest fix is to keep it out of pairing.

I will add a private helper, keepOutOfCollision, that clears the geom's category and collide bits. A space then never pairs it with anything. The layer sets no other bits, so zeroing them loses nothing. I call it only on the exact cases: a box with all of lx, ly and lz equal to zero, and a cylinder with radius or length equal to zero. A box that is flat in only one axis stays collidable. The helper takes the handle, and getGeomId may return null if createGeom failed, so I check for that.

The space is not the only pairing route. handleFastCollisions builds pairs itself and calls nearCollisionCallback directly, so it would bypass the bits. That condition must also require that one geom's category bits meet the other's collide bits, in either direction, as a space would. The test should cover three setups: a zero box resting on a cylinder's top, a box on a zero-radius cylinder, and a box on a zero-length cylinder. Each should also have a fast body whose only shape is a zero cylinder. Stepping 30 times should then leave body positions and quaternions finite.